Today any code can reach into a Document and change its grid, commands or symbol table directly. That skips the revision count, the undo history and change notices, so watchers can miss edits or see a drawing that no longer matches the list. Edits should only be possible through the document itself.

Document is being turned from an open struct into a class. Its grid, commands, symbols and history become private members, and the old free helpers recordStep and showState become member functions. These helpers bump the revision and tell the watchers. Callers that wrote to document.grid or document.commands directly bypassed all of that. Once the fields are private, every caller has to change, including the fuzzer, the import tests, the floor-versus-replay check and this surface update test. The test only sizes the grid and hands the grid to repaintRange, so it needs document.setActiveSize and the read-only document.grid() accessor. I considered making the grid a public const reference, but an accessor keeps the option open for later checks.

The test's meaning must not change. The randomized incremental syncs should still paint exactly what a full rebuild paints, at each zoom and grid-line setting. Here repaintRange only reads the grid, so a const reference is enough. Sizing through the document is probably meant to announce the change the same way other edits do, but that is worth checking.